The work-loop test's board-key stub only logs the key, so a side-key press never reaches the real side-key handling. With side keys now processed for real, the test should drive a press through to its timed single-press action. It should confirm that "save" actually fires after the side-key window expires.

Today the test work class overrides OnHadKey to log "key <name>" and nothing more. CSkribWorkBase::OnHadKey now hands the name to the side-key processor's StartSoftKey. Because the override never calls the base, the ReportCheckAndDispatch test can only check that a key was seen, not what the key does. I'll keep the log line and then call CSkribWorkBase::OnHadKey(name). The log stays, so the "key save" entry still appears in the same order as before.

A single press only acts once the side-key timer expires. The recording host probably opens its window when it sees EVENT_SIDEKEY_TIMER, and a test has to call the work's OnTimer(TIMEOUT_SIDEKEY) itself. Base OnTimer handles that timeout only if there is no host or ClaimSidekeyExpiry succeeds. So after Play I call m_work->OnTimer(TIMEOUT_SIDEKEY) and expect one trailing "save" after "ldown". That pins down that the expiry, not the press itself, fires the action exactly once. I still need to check that the "save" entry comes from the side-key path's output and not from anything else.